The overlay scroller and a done card's faded notes currently get their transparency from graphics opacity effects. These render the widget into an offscreen picture on every paint while it fades or stays faded. Fading should look the same but be drawn directly, without that per-paint cost.

Right now RFOverlayScroller owns a QGraphicsOpacityEffect that starts at 0 and is installed with setGraphicsEffect. Its fade is a QPropertyAnimation on the effect's "opacity", and alphaValue() just reads the effect back. Because of the effect, every paint during a fade goes through an offscreen picture first, even though the scroller only draws a single knob. My plan is to keep the alpha in a plain member and drive it from a QVariantAnimation whose valueChanged calls a private setAlphaValue. That setter returns early when the value hasn't changed and calls update() otherwise. paintEvent then applies the alpha with painter.setOpacity and returns immediately when the alpha is 0 or below. I'm choosing this over keeping QPropertyAnimation with a Q_PROPERTY on the scroller because it needs no property declaration. Since alphaValue() becomes a trivial getter, it moves into the header.

The same approach applies to the notes view. ListItemCellView currently builds an opacity mask image that keeps hashtags at full strength. I'll replace that with a setFaded(alpha, region) on the notes view, and AnimatedCheckButton gets a plain opacity setter. For tests, I want to pin down a few things. A zero-duration animateAlphaValue should set the alpha immediately. A request for nonzero alpha when there's nothing to scroll should stay at 0. After the animation finishes, alphaValue() should equal the target.